Test fixtures that set up a crossword with a partly filled entry grid have to rebuild the whole entry grid by hand, copying the solution and blanking every letter, even when only one cell is typed. Writing just the filled part should be enough, with the file coming out identical.

Right now campione15x10 copies the solution rows into ins, replaces every non-'#' character with '.', and then writes 'C' into the first cell before handing both grids to prova::fileTrmo. That is five lines of boilerplate to say "only the first cell is filled", and every similar fixture probably repeats it. The cleaner approach is for the fixture to pass only the typed prefix, here just {"C"}, and have fileTrmo fill in the rest. I prefer that over a separate blanking helper because the solution already fixes the grid's shape and black squares, so a missing cell can only mean empty.

That means fileTrmo has to change too. It should take each missing row and trailing cell from the matching solution row, with '#' where the solution has '#' and '.' elsewhere. Its padding must follow each solution row's own length, since not all of these rows are the same length; several are 14 characters and others are 15. A test should check that campione15x10 still produces exactly the file the hand-built grid used to produce.